Some SQLite statements do not make it through the select parser's round trip today. The failing forms are LIKE with an ESCAPE character, numbers that start with a point such as .5 or .25e1, the empty list in IN (), and the postfix NULL tests NOTNULL, NOT NULL and ISNULL. Each should be read, keep its text and return the same rows. InterBase/Firebird, whose engines reject the empty list and the postfix NULL tests, should not accept them.

At present JoinNumbers passes over every token that does not start with a digit or «!». That means a leading «.5» arrives as a bare point followed by digits, and probably fails as a name qualifier. The value parser only continues into a condition when MatchOperator finds an operator or AND/OR follows. So «city NOTNULL» ends the value too early. An empty «()» list is also not kept as its text. I plan to join a point into a float only when no name, number, keyword, function, quoted token or «)» stands directly against it, so that «t.5» and «a.b» still split. The exponent counts only when digits follow it. Postfix NULL is recognised as IS NULL / IS NOT NULL through MatchPostfixNull, behind dialect switches. The InterBase parser turns ReadsEmptyList and ReadsPostfixNull off, since its engines read neither form.

ESCAPE is rendered through ProcessKeyword so that its casing follows the other keywords. The SQLite round-trip tests should pin the rendered text: «"title" LIKE '50!%%' ESCAPE '!'», «.5 * "id"», «"id" + .25e1», «"status" NOT IN ()», and «"city" IS NOT NULL» for the NOTNULL spelling.